Two places read the keys of a large record list in two halves at once: loading a number index and building a tree from keys. Each has its own copy of the split-and-join logic, its own fallback when no thread can be started, and its own record-count threshold. The thresholds happen to agree today, but nothing keeps them in step, and a fix to one copy will not reach the other. Both places should share one way of reading in halves and one threshold, while behaving exactly as they do now: the same keys in list order, the same result, and the same fallback to reading on one thread.

ReadAllNumberKeys sizes Keys to one slot per record. From kKeysInTwo (1 << 18) records on, it starts a std::thread that reads the second half into Keys from offset half, while the caller reads the first half. If the thread cannot be created, it catches std::system_error and the caller reads everything. After the join, it copies the second half's keys down so they follow the first half's, closing the gap that skipped records leave, and resizes Keys to the total. BuildFromKeys in the tree code follows the same pattern with its own kKeysInTwo, and it also keeps the list in one part while OnFilterRecord is set. The two sites differ only in what they read, how they merge the halves and when they split.

The parallel header already has CutIntoParts and RunPartsOnThreads, so I am adding a generic helper next to them. It cuts the range into two parts when asked, otherwise one, runs the read function on each part, and returns the parts in order, each with its Begin, End and result. The threshold moves to one shared constant, and each caller decides whether to split. Here the merge becomes a loop over the parts: stop with false on the first part that has no result, otherwise copy that part's keys down to the running write position when the two differ. Because each part begins at or after everything written so far, a forward std::copy is correct. When there is a single part, Begin equals read equals 0 and nothing is copied.

Some details need checking. On failure, the old single-thread path shrank Keys to 0. The new code returns false and leaves Keys at size n, so I need to confirm callers discard Keys on false. The explicit catch of std::system_error goes away, so I need to check that RunPartsOnThreads still falls back to the caller when a thread cannot be created. I also need to see what CutIntoParts returns for a count of zero; either way, the loop should resize Keys to 0 and return true. The tree site needs the same rewrite, keeping its OnFilterRecord condition.

Tests should cover a list above the threshold with skipped records in the first half, checking that the keys stay in list order with no gaps. A non-number key in either half must give false. Small lists must give the same result as before.